Every form opens help by calling a free helper and passing the application context, so each window has to include that helper's header. Shared headers such as edition and prompts also sit beside app-specific code. Help should be reachable through the context itself, and core and widget headers should live in their own folders.

Today the main window's Help action calls HelpAndWeb::pOpenHelp(m_context). Many other forms do the same: the planner, invoice maintenance, the invoice and price editors, stored invoices, reports and customers. Each of them includes the HelpAndWeb header only for that one call. The context already carries the edition and the other state help needs, so I want help opening to be a member of AppContext. Then every call becomes m_context.pOpenHelp(), and the extra include goes away. Keeping the free function with a forwarding member would leave two ways to do the same thing, so I'd rather move every caller over.

At the same time, Edition and Prompts move under core/. CommandBar, Icons, Ribbon, FormFields, ReadOnlyList and TextFields move under widgets/. The include paths in every consumer have to change with them. AppContext needs a declaration for pOpenHelp, and the help-opening logic probably moves into its implementation, which still needs a look. The build system also has to pick up the moved files. A test should confirm that the F1 shortcut, QKeySequence::HelpContents, still opens help from the main window.